Closing a MIDI output always waits for the port to drain and sends silencing messages, even when the audio system behind it has already gone away or stopped running. Nothing can be delivered then, so the close just sits out its drain limit: about 2 s, or 200 ms after a break. The close should return promptly when the output can no longer take anything, and behave as today otherwise.

Today `MidiOutput::close` splits on `interrupted`. A break drains with `kBreakDrainLimit`, ends an open SysEx with `kEndOfExclusive`, and sends all-notes-off (controller 123) and sustain-off (controller 64) on all 16 channels. An ordinary close drains with `kDrainLimit` and lets `sounding_.silence` switch off what is still sounding. Both paths drain again at the end, discard pending data if the first drain times out, and then reset `port_`. Nothing checks whether the port can still deliver. When the server has quit or the client is stalled, each `drain` call probably waits out its whole limit, and we pay that twice.

I'll choose the limit once from `interrupted` and put the whole drain, silence and drain sequence behind one check: `port_->health()` is good and `!port_->stalled()`. Inside, the two silencing variants stay as they are. `port_.reset()` still runs in every case, so close stays safe to repeat. I'm not putting timeouts on each call instead, because the port already knows when it is dead, and any wait at all is wasted then.

I'm also adding a public `health()` accessor to `MidiOutput` that reports "not open" once the port is gone, so callers can see why output failed. A test should kill or stall the server, then time both close variants and check they return well under their drain limits. A second test should check that a healthy close still emits the 16 pairs of controller messages on a break.